The pin-thread tests that check shutdown is prompt are timing-sensitive. They time the stop calls against a tight 200 ms wall-clock limit while the threads use short or production poll periods. On a slow or busy build machine a correct stop can still miss 200 ms and fail the test. And with short periods, a stop that simply waits out the current period could still pass. I want these tests to give the same result on any machine: a stop that interrupts the workers' waits must pass, and one that sits out a wait must fail clearly.

Right now StopWithEveryThreadRunningIsPrompt starts the privacy thread with CoverModeLoop at kEcpPollMs. OutputPinStopsAllItsThreadsPromptly starts its idle workers at kEcpPollMs, kWatchdogPollMs and 60000. Both then read steady_clock around the stop calls and expect under 200 ms. That single number is asked to do two jobs. It has to be generous enough that scheduling noise never trips it. It also has to be tight enough that a stop which waits out a period misses it. With periods like kEcpPollMs those two needs are close together, which makes the test either flaky or blind.

The way out is to separate the two. I stretch every period I control in these tests to a minute, 60 * 1000. Then a stop that does not interrupt the wait takes about a minute, and the bound can be a loose failure limit of seconds instead of 200 ms. I'll use a shared helper from support/bounded_wait.h, testsupport::FinishesWithin. It runs the stop and reports whether it finished in time, probably against the same kFailBound that the other suites now use. Keeping that limit in one place lets every suite's "prompt" check mean the same thing. I could raise the 200 ms in each test instead, but that weakens the check while the periods stay short, so I'd rather stretch the periods.

Some details matter. The first test still waits until coverCycles and watchdogPolls are both nonzero before stopping. With a minute-long cover period, that means the privacy thread has finished one cycle and is inside its long wait when StopAll runs, which is exactly the case I want to exercise. In the second test, the idle workers still wait until started reaches 3, so all three are sleeping when the four pin Stop* calls run. I wrap all four calls in a single bound, since what counts is that the whole shutdown is prompt. The Running() checks afterward stay as they are, so the test still confirms that every thread actually ended, not just that the calls returned.

The same change belongs in the cover-loop test, where WorkerClock's Wait should always sleep a minute. It also applies to the other suites that use fixed wall-clock limits or small sleeps: they should wait on a condition with the shared bound. What the tests must pin down is that a stop during a long wait returns within the bound and leaves no worker running.